When the auto-scheduling pass walks the dependencies into an item, the lookup already works out whether each link is sealed, meaning that visiting it runs only the library's own code. The scheduler's visitor then asks the same question again, sometimes twice per link. That is wasted work on busy hubs, and the two answers could differ. The visitor should get the lookup's own answer, taken right before each visit.

Today `visitInto` takes `isSealed` and `visit`, but it calls `visit(dependency)` with no verdict. On the indexed path it uses the sealed check to find the first link that may run outside code. It copies that link and the rest into `rest` before visiting them, probably because outside code could change the index. On the positions path it never asks `isSealed` at all. The scheduling callback, through `pushBy` and `visit`, calls `isSealed(*e)` itself to decide on the `placedBy` shortcut and on `keepable`. So the question is asked again after the lookup's own check, and on the `rest` links after earlier visits may already have run outside code.

I will change the contract to `visit(dependency, sealed)`. Links before the break are passed `true`, since they passed the check. The breaking link is passed `false`. Every later link in `rest`, and every link on the positions path, gets `isSealed` asked just before its visit, so an earlier visit's effects are seen. The callback in the scheduling file switches to `linkSealed` in both places. I still need to check whether the outer `sealed` it used to combine in `pushBy` is covered some other way. Tests should pin that an unsealed link in the middle of the list still gets the push result the plain link-by-link walk gives. They should also pin that `keepable` is false once any unsealed link is met.